The service tests that watch WebSocket events break in an ugly way when a message lacks the field being matched. Event messages of different kinds carry different fields, such as "type", "state" or "key". Looking up a missing key on a const JSON value does not just fail to match. It can abort the test binary or behave unpredictably. Matchers should treat a missing field as "no match".

Separately, the HTTP server and events TLS tests each carry their own copy of the openssl invocation that makes a throwaway certificate. That copy should live in one shared place.

The event tests collect every message a client receives as a Json value and search them with small predicates. Those are OfType, Connected, the CountOf-style loop in EventClient, and a few inline lambdas that look for a particular "key" or "state". All of them read the field with operator[] on a const Json. With nlohmann's json, operator[] on a const object and a key that is absent is undefined. In debug builds it usually trips an assertion. A client sees a mix of messages: connection-state messages with "state", setting messages with "key" and "type", and probably meter messages with other shapes. So a predicate looking for "key" will sooner or later be handed a message that has no "key". Today that works only by luck, or it kills the process instead of reporting a clean failure.

The fix I want is for every matcher to read the field through value(name, std::string()), so a missing field compares as an empty string and simply does not match. I prefer this to checking contains() before indexing. It keeps each predicate a single expression and reads the same in all six or so places. It also avoids making the predicates take non-const Json, which would silently insert null keys into the stored messages. One edge I should keep in mind is that value() throws if the field exists but is not a string, or if the message is not an object. The fields matched here are probably always strings and the messages always objects, so I accept that, but it is worth a look if a message kind ever puts a number under "state". Where a test has already matched a message and then inspects it with (*set)["type"] or (*set)["value"], I leave that alone. It is an expectation on a known message, not a filter over arbitrary ones.

The second part is the TLS setup. The events test and the HTTP server test each start a QProcess running "openssl req -x509" with an EC prime256v1 key, CN=localhost and one day of validity. Each waits up to 20000 ms and skips the test if openssl fails or exits nonzero. The two blocks are identical, and any tweak to the command would have to be made twice. I plan to move this into a small shared test helper, test::MakeTestCertificate, declared in tests/service/TestCertificate.h. It takes the certificate and key paths as std::string and returns whether it succeeded. Both tests keep their GTEST_SKIP with the same message when it returns false, so the behaviour on machines without openssl stays a skip rather than a failure.

Once both call sites use the helper, neither file needs QProcess any more, so its include goes away in both. The new header and source also have to be added to whatever builds the service test binary. I still need to check that build file.

The helper should keep the exact arguments, timeout and exit-code check of the current inline code. That way the certificate it produces is the same thing the HttpServer and events TLS tests already accept, and this is a pure move.

As for testing, the existing tests are the check. SetsReachEveryClientAndMetersKeepTheirRate and ALostDeviceIsToldAndItsReturn must still find the setting and state events they wait for, now without tripping on messages that lack the field. ServesEventsOverTls and ServesHttpsWithItsCertificate must still either pass or skip as before.